The screenshot benchmark reports the cost of reading a `save_screenshot` body only as a plain JSON document parse. The command layer is getting its own way of reading bodies that carry long byte lists, starting with `save_screenshot`, and the benchmark says nothing about it. I want the benchmark to also time that path on the same number-array body of the level-6 PNG. The timing should run from body text to the `png` argument as the command binding reads it, and be printed next to the plain parse with a ratio. That way we can see whether the new reader actually pays off before building on it.

Right now the benchmark builds a request whose `png` field is the level-6 adaptive PNG as a JSON number array. It times `velmora::records::parse_json` followed by `at("png").get<std::vector<std::uint8_t>>()`, and compares that against a SAX-style `ByteArrayReader` pass. The output calls this "today's call". But for `save_screenshot`, `run_body` will switch to `parse_with_byte_arrays` whenever `shell::carries_byte_arrays` is true, so the existing timing no longer describes the call.

I'm keeping the document parse as the baseline. I'm changing it to `nlohmann::json::parse` because that is what `run_body` still does for every other command, so the baseline matches a real path in the command layer. That also lets me drop the `records/json.h` include.

Next to the baseline I'm adding a second timing: `parse_with_byte_arrays` on the same text, then `read_argument<std::vector<std::uint8_t>>` through a `CommandArgs` built with "save_screenshot", `PayloadKind::Json` and a pointer to the parsed value. I include the argument read on purpose. The reader stores the list as a binary value, and `read_json_value` has to copy it back into the vector through the new `is_binary` branch. Timing the parse alone would hide that copy and flatter the result. I still need to check that `CommandArgs` takes its members in that order and can be built this way outside the binding code.

The lambda returns false if the parse fails or the argument is missing. It also checks the size against `adaptive.size()`, the same way the baseline does. This way a reader that silently drops or truncates bytes doesn't show up as fast. Whether `best_seconds` acts on that false probably needs a look.

The printed lines move from "today's call" to "the call body … as a plain document". A new line gives the byte-array reader's milliseconds and its ratio to the document parse. The SAX line keeps its ratio against `parse_s`, which now means the nlohmann parse rather than `records::parse_json`.

Beyond this benchmark, a test should pin down two things. First, reading a `save_screenshot` body through the new reader gives exactly the same bytes as a plain parse. Second, arrays that are not valid byte lists still reach `read_json_value`'s ordinary array branch and fail the same way they do now. I haven't yet checked how `byte_array_json.h` handles values outside 0–255.